Closing the web-view editor can hold up the host. When its helper process ignores the request to end, closing waits out the helper's whole ending time on the host's UI thread. Every other editor call returns at once, and closing should too. The helper should still be ended, and killed if it must be, with nothing of ours left running once its time is up. Destroying a plug-in instance while its closed editor's helper is still ending should take that helper with it at once, even if another instance keeps the module loaded. The tests should hold the editor to all of this.

Today `HelperProcess`'s destructor asks the program to end and then waits until it has ended or its ending time has passed. After that it kills what is left and reaps it. Closing the editor destroys that object on the UI thread, so `EditorHost::Close` can take the full ending time. The fault test accepts this: it bounds closing by `kMostClosing`, which is the helper's ending time plus a margin. It then gives orphans `kKilledEnd` to go away. So a helper like `kTalksOnAndIgnoresTheEnd` stalls the host's UI for about two seconds on every close. That is the kind of hold the rest of the suite forbids through `kMostUiWait` and `kMostUiHold`.

The fix is for destroying a `HelperProcess` to return at once and hand the program over to a module-wide reaper. The reaper kills the program's process group once its ending time passes. Reaping from the editor's own `Service` calls cannot work after a close, because nothing services a closed editor, so something outside the editor has to own the ending helper. A thread per helper would work, but one reaper for the module is simpler to account for. Each helper is started with an `owner`, which is the plug-in instance. When that instance is destroyed, its still-ending helpers are killed at once instead of running past it. Some of what the helper needs to end in good order, such as the window it shows in, must outlive the editor. So the editor hands those things to the helper object, and they are released on the thread that sees the end.

On the test side, `Close` should report a `HeldTime::Spent`, not a plain duration. Closing is then held to the same waited and held limits as other UI calls, and the `kMostClosing` and `kKilledEnd` constants go away. Because the helper now ends after `Close` has returned, any check that there are no child processes must poll the run loop up to `kPatience` rather than look once. I want one helper, `NothingLeftOf`, that takes the helpers captured before closing. It waits until they are reaped and no child is running, and prints `Described(ChildProcesses())` on failure. The endless-line test can use it too, instead of its own timed loop.

The same reasoning applies to other tests that read `ChildProcesses()` right after closing. These include the twenty open-and-close cycles, the nothing-outlives-closing cases, and the no-page case, and their checks need to poll. The open-and-close test also compares open descriptors, which may close only when the reaper finishes, so that check belongs in the same wait. With two VST3 views, a helper from before may still be ending when the newer view attaches. "One page for the instance" therefore has to be awaited, not asserted right away. The doc comments describing "nothing outlives" should say it holds once the helper has had its time to end.

A new test should pin down what the instance's end does. It opens the editor with the helper that ignores the end and records that helper. It then makes a second host from the same module path so the module stays loaded and unloading cannot clean up by accident. Finally it closes and destroys the first host, then checks with `NothingLeftOf` on the second host's run loop that the helper is reaped and nothing is left. Because the helper ignores the end, this test also shows the kill comes from the instance's end and not from the helper quitting by itself.

One edge case is that `NothingLeftOf` runs the surviving host's run loop, not the destroyed one's. The reaper must therefore not depend on the closed editor's loop. This is probably true for a module-wide reaper, but I should confirm where its work runs.